The demo branch of the scan match flow has no test coverage. Nothing in the app turns demo mode on, and on the real scan page the pause makes the hand-off unreachable, so this path never runs. As written, the hand-off should happen only if the scanning view is still on screen 700 ms after the match sound. I want a test that pins this down both when the view is still shown and when it has already been dismissed, so later edits cannot quietly break the branch.

In demo mode, the matched-flow handler pauses the scan, plays the match sound and waits 700 ms. It then hands off only if the scanning view it was given still exists and is shown. No operation sets the demo flag, and on the page the pause makes "view still shown after 700 ms" impossible. So the page-level tests never reach this branch, and its condition is unchecked. I cannot drive it through the page, so I call handleMatchedFlow directly with a QPointer to a view the test owns. That way the test decides whether the view stays or goes.

To turn demo mode on I override demoModeProvider in the test container with a small notifier subclass that sets its state to true on construction. I also read auditScanProvider first so the simulation engine stays alive across both runs. I loop over two cases, view popped and drained or view kept, and use SCOPED_TRACE to tell them apart. In each case I run the flow detached and check two things right away: the scan is paused, and the audio player's play count is 1 when the view is gone and 2 when it stays. Because the simulation scanned no tags, a successful hand-off shows up as the "No RFID tags scanned" toast after advancing 700 ms and draining.

The test should pin down that this toast appears only when the view is still shown. Between iterations I advance another 3 s and drain so that leftover timers or toasts from the first case do not leak into the second. Both cases share one engine, so the order matters: dropped view first, kept view second.